In the colour balance dialog, the six colour swatches beside its three channel sliders do not share one naming sequence. Every slider's pair restarts at "_Cl1"/"_Cl2", so the swatches cannot be numbered or found as one set. They should be numbered 1 to 6 across the three sliders, in order, with the dialog keeping that running count.

Today AddBarSwatches builds each swatch name from the bar's name plus a fixed suffix, "_Cl1" for the left swatch and "_Cl2" for the right. NewChannelBars calls it per bar when Layout.OwnSwatches is set. TRGBForm calls it separately for TBN before the channel bars exist. The result is that every pair restarts at 1. I'll have the function take a counter by reference and name each panel "_" + bar name + "_Cl" + the incremented count. TRGBForm then builds its three bars first and loops over TBN, Bars[0] and Bars[1], passing its CI counter, so the swatches come out 1 to 6. The swatch call in NewChannelBars has to go, otherwise those bars get swatches twice. NewBarCl keeps a local count starting at 0, so its names stay Cl1/Cl2. The bar parameter can become const.

A test should open the RGB dialog and check that CI is 6. For each of the six swatches it should look the panel up by name and check its geometry against its bar (the Rescale offsets and the raise of 2) and its colour: complementary colour on the left, channel colour on the right.